A BMP whose bitmap header says it is larger than the whole file (a fuzzer found one claiming about 3 GiB in a file of a few kilobytes) is still handed to the platform decoder. gdk-pixbuf's BMP loader then reserves whatever the header claims. Such a file should instead be refused as "Invalid image" before any decoder sees it, the same way files that declare too many pixels are refused already. Ordinary BMPs, with either the old 12-byte header or the 40-byte header, must keep loading.

Today LoadImageFile reads the whole file into memory and checks only DeclaresTooManyPixels before calling platform::DecodeFirstFrame. A BMP's dimensions can be perfectly ordinary while the 32-bit size field of its bitmap header, at offset 14, holds a huge number. The pixel check never looks at that field, so the decoder gets the file and allocates what the field claims. The cause is simply that nothing compares the declared header length with the bytes actually present.

I'll add a second predicate, DeclaresHeaderBeyondItsData, next to DeclaresTooManyPixels and call it at the same point before decoding. I don't fold it into the pixel check because it is a different kind of damage and the existing function has a clear meaning. The rule is that the 14-byte file header plus the little-endian size at offset 14 must not exceed the data length. I do the sum in 64 bits so that a size of 0xFFFFFFFF cannot wrap around. Anything that doesn't start with "BM", or is too short to hold the size field, or is a null pointer, is not this kind of damage, and the predicate answers false.

The tests should pin down the boundary exactly. A header that ends with the file passes, and one that runs a single byte past it is refused. They should also cover the old 12-byte header, the 40-byte header, 3 GiB, 0xFFFFFFFF, a file cut before the size field, a PNG, and null data. Separately, a loading test should show that a gradient BMP with a 3 GiB header size fails as "Invalid image".